Two problems show up with tablet files. A tablet whose cells raise a number to a huge power, such as minus one to the millionth, takes far too long to list and work out, so the calculator stays busy when the file is opened. A UTF-16 tablet file whose name holds half of a surrogate pair does not come back as it was read once it is saved again. Such a tablet should load at once with every result right, and a broken character in a name should read as U+FFFD and be saved the same way.

At present the evaluator works out a power step by step. It stops early only in cases like one staying one or a result overflowing, and otherwise runs until a step limit. Minus one never settles, so each cell of a million-step power runs the full loop, and a tablet of about 1,300 such cells makes listing slow. On the text side, DecodeUtf16 keeps UTF-16 code units as they stand, so an unpaired surrogate stays in the name. UTF-8 cannot write that unit, so a save probably turns it into something other than what was read. The fixes belong to the evaluator and to the text decoder, which computes powers at once and turns a lone surrogate into U+FFFD. This file gets tablet-level tests that check the whole path through listing, saving and relisting.

The first test builds a tablet with A1 holding -1 and every other cell up to index 1299 alternating between A1^999999 and A1^1000000. It times relist() against 2000 ms. It also checks that Powers is current and that B1 gives val_-1 and C1 val_1, since the exponent's parity decides the sign. Z50 should show -1 because it is the last cell, index 1299, which is odd. Running many cells is what matters, because one slow cell would not show the cost.

The second test writes a UTF-16LE file, with the FF FE mark, whose name ends in the lone low surrogate U+DD0D. After relist the name must end in U+FFFD. I then enter a function in B1 so there is something to save, and call SaveCurTablet. Line 0 must read "4.00:=" plus that name, and a second relist must list the same name. I need QElapsedTimer for the timing and std::u16string_view to build the code units.